Every write runs the UTF-8 check on each text value it sends, and today that check builds its descriptive name ("parameter 2", "the value of cMemo") in advance, even though the name appears only in a refusal. Each translated statement is also copied into a new string just to look it up in the translation cache, and it is rechecked on every call even when it is already cached. The wanted outcome is that valid writes skip this work, while refusals keep exactly the same messages and error code as now.

Right now RequireUtf8Value takes a ready-made std::string for what. RequireUtf8(const RowWrite&) joins "the value of " with each column name for every set and where value. Its callers join "parameter " with a number for every parameter, in ExecuteAhead, QueryAhead, OpenNativeRowset and both backends' Command.Bind. All of that string building is thrown away when the text is valid, which is nearly always. Translated also calls RequireUtf8 on the whole statement first and then does byText.find(std::string(tsql)), so a cache hit still costs a full scan and a copy.

I'll put a template Require in an anonymous namespace. It takes a callable that produces the name and calls it only when Utf8ErrorAt finds a bad byte. RequireValue takes the prefix and column as string_views and joins them only inside that callable. The public RequireUtf8 keeps its signature and passes a lambda that returns what. RequireUtf8Value becomes RequireUtf8Parameter, which takes the number and builds "parameter N" lazily, plus RequireUtf8Parameters, which covers a whole vector and replaces the loops repeated at each call site. The header and the two Bind call sites change to match. In Translated I give byText a transparent hash with std::equal_to<> so a string_view can be looked up directly. I also move the statement check after the lookup. That is sound because an entry is inserted only after the check passes, so every cached text has already been checked.

A test should pin the message text byte for byte for a bad parameter, a bad set value and a bad where value. It should show that a bad statement is still refused on every call, because a throw happens before insertion and nothing gets cached. It should also check that parameter numbering still starts at 1.